The playlist popup's "loop all" and "single loop" choices only set a loop-mode value on the main window. Nothing in playback reads it. Playback is moving into its own controller, which chooses the next track, and that controller must honour the user's loop choice. The popup's checked state must match the mode that playback actually uses.

Today the mniLoopAll and mniSingleLoop handlers write 0 or 1 into Tfrm_Main::LoopMode. pmPlayListPopup reads the same field and passes it to PlayListMenuState so the menu shows the current mode. The playback logic is now being built into a controller, TPlaybackControl, owned through Playback_. The window's ElapsedMs, LoopMode and SeekEnabled fields are leaving the header. So loop mode should live with the playback state that uses it, and the menu should act on that. I could keep a copy on the window and sync it, but that gives two sources of truth. Instead I point both lambdas and the popup at Playback_->LoopMode.

Edge case: these handlers dereference Playback_, so it has to exist before the menu can fire. That depends on FormCreate building the player before the popup becomes usable, which still needs a check. Any other code that read the old window fields also needs a look. A test should trigger mniSingleLoop, confirm Playback()->LoopMode is 1, and confirm that pmPlayListPopup reflects it. It should then do the same with mniLoopAll and 0.